The explorer page can only run blocks from a typed ramp of inputs. There is no way to watch a module over time: "Input" rising at a set rate per second while the module runs at a chosen sample rate and block size, with each row showing when its block starts. Nor can a user take the inputs of a block run back to the command line to reproduce it. The page should offer this time view and should give the inputs of the last block run as a list that `qevhost run --input` reads back to the same floats.

Today explorerRunBlocks reads the ramp with qevhost::cli::readInputs into a local vector. It resets the columns to a single "Input" column and adds one column per parameter that is neither an input nor a kDataArray. Then it sets "Input", calls process and reads every output for each input. The inputs are gone once the call returns, and the loop assumes "Input" sits at column 0 with the outputs at o + 1. Both facts stand in the way of what I need.

The time view wants a leading "Seconds" column, with "Input" and the outputs after it. Copying the loop with a shifted index would duplicate the work, so I'm moving it into a helper, runBlocks. It appends the "Input" column after whatever columns are already there, remembers the position just after it as first, and indexes outputs from it. explorerRunBlocks clears the columns before calling the helper, so its layout stays as it was, with "Input" first. The time run assigns a single "Seconds" column, fills it, then calls the same helper. Both paths set indexed to false. The helper reads the inputs from a file-scope vector rather than taking a parameter, because that vector has to outlive the call anyway.

That vector is what makes the export possible. The ramp result is moved into it, and the time run fills it with blockInput(from, rate, clock, k) for each of the blocksOf(clock) blocks. The "Seconds" entry is blockStart(clock, k) cast to float, since column values are floats. explorerInputList joins the inputs with commas using formatFloat, so `qevhost run --input` reads the same floats back. It writes into the shared text buffer, which overwrites any earlier error text. That seems acceptable because the page reads text right after each call. An array run has no block inputs, so explorerRunArrays clears the vector. Otherwise the list would describe a run the table no longer shows. An empty vector gives an empty string.

The host and the inputs live in an anonymous namespace. Page code elsewhere needs them, so I'm exposing pageHost and pageInputs in the explorer namespace, declared in a new page_host.h. Alongside this, the host drops its global back-pointer and tracks written arrays per slot. arraysWritten becomes an out-of-line query over the slots, and explorerRunArrays keeps calling it as before. I still need to check that start rebuilds the slots. If it does, dropping the reset in start keeps the old meaning.

For edge cases in the time run, the clock is checked with clockValid, which fills text on failure, and then from and rate are checked with isfinite. A bad value returns -1 with the message "the ramp's start and rate are finite numbers". Both checks run before anything else, so a refused call leaves the previous table and inputs in place. blocks is an int64_t, so a long clock doesn't overflow the loop counter. How large a run the clock allows is decided in block_inputs.h, which I should look at.

Tests should cover several things. A time run gives blocksOf(clock) rows, with "Seconds" first, "Input" second and the outputs after. The two leading columns must equal blockStart and blockInput for each k. An invalid clock and a non-finite rate or start each return -1 with the expected text. The input list, fed back through readInputs, must give back exactly the floats that were run. After an array run the list must be empty. A plain ramp run must still put "Input" at column 0, with the same outputs and row count as before.